Every job handed to the scheduler pays for an extra thread switch: the dispatcher thread wakes first and only then passes the job to a waiting worker. For short jobs, such as HTTP requests, that delay dominates. Idle workers should pick up new jobs directly. Long work running on a job's thread also needs a way to see that a stop has begun.

Right now `Start` sets `_dispatch_wanted` and notifies the dispatcher whenever the run queue is not empty. Only the dispatcher then runs `_start_new_job`, which hands queued jobs to idle workers or creates a new worker. So each job crosses two threads. I'll split that loop in two. `_next_unhanded_job` runs under the jobs lock, hands startable jobs to idle workers in arrival order, skips jobs whose resources are held, and returns the first job that found no idle worker. `_take_to_run` does the move from `_run_queue` to `_running`. `Start` can call `_next_unhanded_job` itself and wakes the dispatcher only on the first start, while stopping, or when a job still lacks a worker. Creating threads stays with the dispatcher.

I'll expose `_stopping` read-only, so long-running job work can end on its own once `Stop` begins.

Tests should cover these cases:
- a job is taken by an idle worker;
- a new worker is still created when none is idle;
- jobs with conflicting resources still wait;
- arrival order is kept.

The HTTP context probably needs rechecking too, since it answers on the caller's thread.